The decoder's knowledge of each CSI-2 data type is kept in several hand-maintained tables. There is the geometry table in the decoder core (bytes and pixels per packed group, depth, colour model). There is the data-format enumeration text. There is the array that maps an enumeration index to a data-type code, and there are the group formats that the unpack checks use. Adding a data type, or correcting one, means editing every table and keeping them in step, and a mismatch fails silently. I want one place that describes every data type, with all of these uses agreeing with it. The enumeration text and index meanings must stay exactly as they are.

In the core, `SetGeometry` and `Oversized` both call `RuleOf`, a linear search over a file-local `kGeometry` array of `GeometryRule`. Each rule holds a type code, `uint16_t` `groupBytes` and `groupPixels`, a depth and a colour string. `SetGeometry` computes `imageWidth` as `(wordCount / groupBytes) * groupPixels`, picks the depth (8 when `limitDepthTo8`), and packs the colour into `colourCode`. An unknown code clears `colourCode`, warns and returns false. The same set of types also appears in the property model: as the `kDataFormatList` string ("AUTO|0x1E_YUV422_8Bit|...") and again as a `kTypes` array in `GetEnumCSI2Property`, in matching order, falling back to `CSI2_DT_RAW12`. The unpack checks carry their own group sizes. Nothing ties these together, so the risk is drift between them.

I will put every data type in one X-macro list and include it in a small header. That header builds a constexpr array of `DURVcsi2DataType`, a `Find` lookup by code, the enumeration string and `AtFormatIndex`. I prefer a macro list over a plain constexpr array, which the existing tables suggest, because the enumeration text has to be one compile-time string. Literal concatenation through the macro gives me that without any runtime joining. `Find` returns null for AUTO and for unknown codes, so the warning path in `SetGeometry` and the early return in `Oversized` keep working unchanged. The core's table and `RuleOf` go away, and the core just calls `Find`.

The new group fields are `uint32_t`. `wordCount / rule->groupBytes * rule->groupPixels` becomes unsigned arithmetic, so I cast the result to `int32_t` for `imageWidth`. The division still happens before the multiply, so widths round down to whole groups as before. The enumeration order matters more than the geometry order, because indices are stored in configurations. The list must follow the old enumeration order, with AUTO at index 0 and the Y/U-swapped YUV422 entry last. Its texts must match byte for byte, including the lowercase "0x2a" and "0x2b" prefixes. An out-of-range or negative index must still yield RAW12. The property model file and the unpack checks also need to move to the shared list, and the unpack side should derive its group formats from it too.

Tests should compare the generated format list against the old literal string. They should check `AtFormatIndex` for every index from 0 through the last entry, plus one past the end and -1. For each type, `SetGeometry` should give the same width, depth and colour code as the old table; RAW10 with a word count of 5, for instance, should give 4 pixels. An AUTO or unlisted code should still warn and leave `colourCode` at 0.